Finding the picture inside the black borders is slow on large videos. For a 4K source, each ffmpeg run can hold only one sampled picture within the pixel budget, so the eight samples are decoded one run after another. Each run decodes on a single thread while the other cores sit idle. The border search should finish sooner on large sources, using the spare cores, without taking more memory than the bounded amount it takes now. The result must not change: the pictures must still be judged in the film's order, and a failed sample must still abandon the search.

Today `FindPictureInsideBorders` works out `samplesPerRun` from `kPixelsPerRun` divided by the picture's pixels, clamped between 1 and `kSamples`. It then calls `SampleRun` in a loop, one run after another, and every run appends to the same `pictures` vector. For 1080p that is two runs of four pictures. For 4K it is eight runs of one picture each, all in sequence. A run decodes on one thread, so that total time is paid with a single core busy.

I will let two runs proceed at once. Workers take run indices from an atomic counter and stop as soon as an atomic `failed` flag is set. Each run writes into its own slot of a vector indexed by run, and the slots are concatenated in index order afterwards. That keeps the film's order whichever run finishes first. Appending into one shared vector would need a lock and would jumble the order. I prefer two workers to one thread per run: memory is the reason for the per-run pixel cap, and two concurrent runs bound it at twice a single run. The second worker is a `std::jthread` held in an optional inside a scope, so it is joined before the results are read. If creating it throws `std::system_error`, the calling thread simply takes every run alone, which is how it works today.

There are edge cases. When there is only one run, whichever worker comes second finds the counter past `runs` and exits straight away. A failure in one worker stops the other from starting new runs, though a run already in progress completes. Afterwards `failed` makes the function return nullopt, as before. I still need to check that `SampleRun` and the `programs` it uses are safe to call from two threads at once. It probably only launches processes and parses their output, but I have to confirm that.

A test should use pictures large enough to need several runs, with content that differs by time. Then, if the readings were out of order or merged wrongly, the result would change. One case that fits is a 1440x604 picture padded to 1440x1080 whose side bars are drawn only before 1.5 seconds. The pictures sampled after that point keep the full width, so the expected box stays "1440x1080 to 1440x604 at 0,238".